After the logo, the main menu comes up on a plain black screen, although the game has title pictures that should sit behind it. In the box room, the arrow keys do nothing, so the viewer cannot look around or walk. The menu should show the first title picture centred on the black screen. Left and right should turn the viewer and up and down should walk them. The sample game used by the startup tests needs title pictures of its own so both behaviours can be checked from a real run. Existing dialog checks must keep working once a picture sits under the dialog.

The dialog test, the one that checks dialogs keep their texture and colours without the caption font, finds the box by taking every pixel that is not pure black from (40, 40) onward. That only works while the menu screen is empty. Once the title picture is drawn under the dialog, its night sky, skyline and frame are all non-black. The bounding box would then grow to the picture's edges and the box measurements would be wrong. So this test has to learn to tell the box apart from what lies under it, and that needs changing first.

I could crop the search to where I expect the dialog, or compare against a run with no picture. Both tie the test to details it should not care about. Picking pixels by colour is simpler. The box has its weave, which has equal red and blue between 18 and 22 with green within one of red, and it has greenish edges. The sample's title palette is dark blues, a near-black skyline, a pale yellow and a blue-grey frame. In none of these does green beat both red and blue. The blue-grey frame comes to roughly 17, 18, 21 in five-bit values, and since its red and blue differ it misses the weave test too. So a weave-or-greenish predicate picks out the box and ignores the picture. This depends on the sample's colours, so if the sample palette changes, this predicate needs another look.

To check the picture itself, I want a pixel from a real frame rather than from internal state. Alt+F10 probably writes a screen dump to SCRN0000.TGA, so I need a small reader for it. It should return -1 unless the dump is 640 wide and 16-bit. It must skip the ID field whose length is in byte 0. It must honour bit 5 of the descriptor, because rows may be stored top-first or bottom-first. It should also refuse to read past the end of the file. The test asserts that pixel (0, 0) is readable before anything else, so a missing or malformed dump fails clearly instead of giving meaningless comparisons.

A 480 by 300 picture centred on 640 by 480 starts at x = 80. So (80, 240) lands on its light frame and must be non-black, and (79, 240) just outside must be black. The corner points (40, 40) and (639, 479) must stay black. (320, 100) is inside the picture's top band and must be lit. Together these pin both the centring and the fact that it is the picture and not a fill.

For movement, I will read the camera that is saved into the save game when the program loses focus, since that is an observable result. Room entry 1 starts the viewer a quarter turn round. So I do not hard-code a yaw. A first run without keys records the resting yaw, and the other runs compare against it. Holding LEFT must change the yaw and leave both position words zero. Holding UP must move the viewer and leave the yaw alone. Each case starts from a clean game folder with a fresh sample, so one run's save cannot leak into the next. Each case also checks that the save is 8192 bytes before reading words from it.

Elsewhere, the sample game now has to write its title pictures plus the crosshair and radar marker graphics into its library. The help test now records callers: it expects the game screen's help to be shown over the screen window, while the reply menu's request still passes no window.